When a given path turns out not to be a regular file, the CLI only learns yes or no, so messages cannot say why. The tool should be able to tell users whether the path is missing, is a folder, is a device or pipe, or hit another system error. That way the reason can be reported instead of a bare refusal.

Right now isRegularFile calls stat on the path and returns true only when stat succeeds and S_ISREG holds. Every cause of failure comes back as the same false. The render and snapshot commands use it to refuse an --out target that exists but is not a regular file, and input checks probably use it too. None of them can explain the refusal. I'll add a helper that does the same stat and returns a reason string. A stat failure with ENOENT gives "not found", and any other errno gives its strerror text. A directory gives "it is a folder", and anything else that isn't regular gives "it is a device or a pipe, not a file". A regular file gives an empty string.

I'll keep isRegularFile as a thin wrapper that tests for an empty reason, so existing callers keep working unchanged. I need cerrno and cstring here. One thing to watch: errno has to be read right after stat, before anything else can overwrite it. Whichever call sites want to show the reason can switch to the new helper. Tests should check that a folder, a missing path, and something like /dev/null each produce their distinct reason, and that a regular file produces none.